One shipped-menu engine still gives a low-end dyno figure that an engine could not make. It is a Ford FE 352 with a Roots 144 blower at 20 boost on methanol/N2O, drag application. At 1000 rpm its cylinder draw turns from about 17 % to 75 % within the range of manifold pressures its blower is tried at. The blower balance sits right at that turn, further away than the iteration had reached, so the reported figure does not settle. This engine should give a believable curve, and the regression suite should cover it along with the other menu engines.

The test LowEndsThatDidNotSettleGiveCurvesAnEngineMakes works through a table of shipped-menu part lists. Each entry is a description, the list of part numbers and an integer, and each one must produce a curve an engine actually makes. The header comment names the cases it already guards. One is positive-displacement blowers whose first low-speed cycles never settled, so boost stayed at first-pass size (437 lb-ft at 1000 rpm, then 138 at 1500). The other is an unblown engine whose 2500 rpm cycle ends on either side of a start pressure.

The 352 on a Roots 144 is a different failure. Its draw at 1000 rpm turns sharply, from 17 % to 75 %, across the pressures the blower solve tries. The balance between blower delivery and engine draw lies at that turn, beyond the rounds the solver had reached, so the solve stops short of it. That is most likely a matter of the blower-balance search being given enough reach to find a root that sits at a steep step. Rounding or clamping the result would only hide the problem. The solver itself lives in another file and still needs a look.

For the test, I add this engine as a new row using its exact part numbers, with 2 as the integer field. I also extend the header comment so the file keeps explaining why each engine is listed. The row should pin down that the 1000 rpm figure is consistent with its neighbours, while the existing rows keep guarding the earlier cases.